Three test suites each start the command-line programs their own way. The CLI tests spawn with their own environment merge, the eval tests go through a shell string, and the resource-limited runner merges the environment differently again. Arguments, locale, environment overrides and captured output can therefore behave differently from one suite to the next. I want one way for tests to run a program, with the same C locale and overrides everywhere. I also want the jobs-equivalence test to cover calibrated runs given `--shots`, whose CSV carries an extra `placed` column, so parallel runs are checked to write the same output there too.

Today `Command::Run` in the CLI tests builds argv by hand. It puts `LC_ALL=C` first, then the caller's variables, then every inherited variable except `LC_ALL`. It spawns with `posix_spawn`, sending stdout and stderr to `.stdout` and `.stderr` files in the scratch folder and changing into that folder. It reads both files back and deletes them, and it turns a signal into `128 + WTERMSIG`. The eval tests instead call `popen` on a string joined with spaces, with `2>&1` on the end. That goes through the shell, does not force the locale, runs in whatever directory the test process is in, and reports -1 for any abnormal end. `RunLimited` has a third environment merge, which drops any inherited variable whose name the caller or `LC_ALL=C` already set.

The three merges disagree. The CLI one filters only `LC_ALL`, so a caller's override sits next to the inherited variable of the same name, and which one wins depends on lookup order. The `RunLimited` rule is the right one, because a given name replaces the inherited one. I will pull that rule into a shared environment builder that `RunLimited` calls. Next to it goes a shared runner that takes the words of the command, the working folder and the overrides, and returns status, stdout and stderr separately. I would rather not keep three spawning paths and fix each one: the shell path in particular breaks on paths with spaces and hides which process actually failed.

With that in place, `Command::Run` becomes just the argv prefix plus a call to the runner. A status below zero from the runner will mean the program never started, and the test asserts on that with a readable message rather than a bare check on the spawn result. The eval tests switch to a vector of arguments and run in `folder_`. Their output used to be interleaved through `2>&1`; now it is stdout followed by stderr. The checks there only search for substrings such as "TOTAL" and "dark-grey", so the ordering does not matter, but I will note it on `Outcome::out`. The old includes for `fcntl.h`, `spawn.h` and `sys/wait.h`, and the `extern char** environ` declarations, go from the files that no longer need them.

There are edge cases to hold on to. The runner must still capture output without leaving stray files in the scratch folder, because CLI tests check `Exists` on that folder. Exit codes such as `kExitLoadFailed`, `kExitUsage` and `kExitMeasured` must come through unchanged. The locale must stay C so number formatting in reports and CSV is stable.

On coverage, `several_jobs_write_exactly_what_one_job_writes` loops today over exact versus calibrated. I will turn that into three modes: exact, calibrated, and calibrated with `--shots 2`. The third one changes the CSV shape, and that is exactly where per-job buffering could go wrong. Each mode still runs with `--jobs 1` and `--jobs 3` on the same mix of good, truncated and repeated pictures. It still expects `kExitLoadFailed` and the single "truncated file" message, and compares stdout, stderr, JSON and CSV between the two job counts, with the failure labelled by mode.

In shots mode the test should also pin the CSV header. It should begin with `results::kCsvHeader` followed by `,placed` and a newline, which needs `results/csv.h`. That proves the extra column really appears, so the equality check between job counts is not passing on two identical outputs that both lack the column.